When the game reports a broken install with a message box during start-up, before its main window has appeared, the box ends up buried under the main window once that window comes up. The box should appear after the main window, above it as its transient child, so the player actually sees the warning.

Today MsgBox builds the box at once. It makes it a transient child of whatever window it is shown over and shows it. At start-up the main window is constructed, and it has asked to be visible, but it only comes up at the end of the event that opens it. So when MsgBox runs there is no shown window to be parented to, and the main window then appears over the box. I move the body of MsgBox into a local ShowBox. MsgBox then checks whether no window is shown yet (windows::FrontShown(nullptr) is false) while windows do exist (windows::FrontToBack() is non-empty). In that case it defers ShowBox with a zero-delay QTimer::singleShot, so the box follows the pending windows. Otherwise it shows the box at once, as before.

The test builds a main window whose layout sets Visible, then calls MsgBox. No box should exist before events are processed. After ProcessEvents, the main window should be visible and the box should exist with the main window's native handle as its transient parent. The test then accepts the box so it does not leak into later tests.